The command-line calc only uses Manning's formula with n. Users who design with the Prandtl-Colebrook law cannot pick it from the command line. They want to choose the friction law with --friction, give the roughness kb and the viscosity nu, or give a water temperature with --temperature, and get the same calculation the engine already supports.

Today CalcCommand holds the method, the units, the language and the json and pdf options, so every calc run is a Manning run. The engine already has a friction law type and a water viscosity function, and the sheet layer has named friction laws. The missing piece is the command line. I add a friction string to CalcCommand that defaults to "manning", so existing invocations keep their meaning. I also add an optional temperature. It has to be optional because "not given" must differ from 0 °C, and when it is absent the default nu applies. The header comment's synopsis grows to show both flags, and the header now needs the optional include.

The parser maps the name through the sheet's friction law lookup, so there is one table of names. Giving both nu and --temperature must be rejected. A temperature outside 0 to 100 °C is rejected. CurveCommand gets the same fields. Tests should pin the defaults, an unknown law name, the nu-plus-temperature conflict and the temperature bounds.